The worksheet form's header and source carry too much. The form itself does the keystroke filtering and length limiting of its input fields, and it also holds the length-limited notes memo. Because of that, none of this can be reused or tested apart from the form. The project's headers are also referenced flatly, with no split between core logic and UI code. The goal is to separate these concerns and organise includes by layer, without changing behaviour.

Right now the form class declares InputFieldKeyPress and InputFieldKeyUp, which filter each line edit's keystrokes and cut overlong text. It also declares DisplayedNotesLineCount. The source file defines a private NotesMemo subclass of QPlainTextEdit that caps the notes at 250 characters, and memoComments is typed as a plain QPlainTextEdit. I want the key handling to move into its own event-filter object that the form owns and that watches each field. The memo subclass should go into its own unit so the form can hold a NotesMemo* directly. With both moved out, the header only needs forward declarations, and the form's source can drop the text-layout, MIME and input-method includes it no longer uses.

An event filter fits better here than subclassing QLineEdit. The fields remain stock widgets, and one object can serve all of them. It needs the ModalSeam and the window so it can beep and show the warning box over the form. It also has to ignore auto-repeated key releases on X11, so that only the last release triggers the length check. Every place that creates an input field has to register it with the filter. Tests should confirm that refused keys and cut text still produce the beep and the warning, and that the notes limit still holds for pasted and composed text. Includes in other files need updating to the core/ and ui/ paths.